The test users made by the PrivateFolders fixture are named with an unclear number in the prefix ("tw18amy…", "tw18bob…"), which says nothing about which suite made them. Other suites use the same kind of numbered prefix. Name them so that a leftover account points clearly back to this suite.

In SetUp, PrivateFolders makes two local users, amy_ and bob_, named "tw18amy" and "tw18bob" plus the process id so that test processes running side by side do not collide. It then checks that useradd gave amy her own group, with a group name equal to her user name. The "18" means nothing to a reader. The suites for the helper, the write loop and the ticket use the same numbered scheme, and "tw18h-ana" even shares "tw18" with this one. So if an account is left behind, the prefix does not tell me which suite made it.

I'm switching this fixture to a short tag, "twpgamy" and "twpgbob", and keeping the pid suffix and the "tw" lead. The other suites get the same treatment: "twgone-ana", "tweve", "twimp", "twnodisk". The new names must stay valid for useradd: lowercase letters, digits and hyphens, a leading letter, and a length that still fits once a pid is added. Here the length does not change. Each prefix should be distinct across suites, so two suites running at once never try to make the same account. The existing checks still cover the behaviour: made() succeeds for both users, and the group name matches the user name.